Registering several control classes for layout files means one call per class, and passing no factory to unregister a name seems to store an empty entry instead of dropping the name. I want to register a batch of element names in one call and to unregister cleanly, so that an unregistered element builds nothing again.

Right now RegisterControlClass always writes into the factory map under the lower-cased element name, even when the factory is empty. Unregistering with nullptr therefore probably leaves a key holding an empty factory, and whether that fails cleanly depends on how CreateRegisteredControl treats an empty entry, which I still need to check. An empty factory should erase the key instead, so the map truly forgets the name. For batches I'll add RegisterControlClasses, which takes an initializer list of name/factory pairs and sends each one through RegisterControlClass. That way the lower-casing and the erase-on-empty rule live in a single place. The header needs the pair type, and the test relies on a FactoryOf helper, which I need to confirm exists or write.

The layout builder test should show several things. Building fails before any registration. A batch that registers Label and Knob works, and Knob maps to a TestButton whose class reads "Button". Names ignore case, so a KNOB element still resolves. Once both names are unregistered, building a Knob element returns nullptr again.